The test helpers repeat the same /proc scanning code. One helper counts the live members of a process group. Another, the footprint snapshot Now(), counts zombie children of the test process. Each one reads and parses every /proc/<pid>/stat file by itself. Several test files also keep their own copies of small helpers: one reads /proc status figures, and another checks whether a process has ended. I want one shared way to do each of these, so a parsing fix lands once and the tests stay in step.

This file walks /proc in two places. LiveMembers finds each stat file's last ')', parses state, ppid and pgrp, and counts entries in the group that are not 'Z' or 'X'. The footprint snapshot Now() repeats the same loop, reads only state and ppid, and counts zombies whose parent is getpid(). I will keep the walk in one place: a small template, EachProcess, that reads /proc, skips entries without a ')', and calls a callback with state, ppid and pgrp whenever all three parse. Both callers then become one-line lambdas that add a boolean to their counter. The read of pgrp does not change the zombie count. The stat line orders the fields as state, ppid, pgrp, and a line that yields state and ppid also yields pgrp. Each result should match the old one.

A template with a lambda is better than returning a vector of records. It allocates no vector of records, and the callers need only a running count. At the same time, the per-process helpers that other test files copied become shared inline functions in the process test header: StatusBytes and Ended. The plugin and agent tests call testing::Ended instead of ProcessGone or their local Ended, and the HTTP test calls agent::testing::StatusBytes. Ended in the header reads the file directly with istreambuf_iterator, so that header needs <iterator>. I will rely on the existing tests as they are. The zombie and group counts must come out the same, so the existing footprint and group-kill tests should keep passing.